When a firmware file is offered on the command line, its dialog is handled before the main window opens. Today that dialog acts as if it were opened alone with --add-firmware, where there is no "Find Device" to press afterward. The main window does come next, though, with its "Find Device", so the dialog should reflect that.

Right now firmwareForTheWindow handles command.offered by building a FirmwareAlone, and FirmwareAlone always hands FirmwareDialog::Opened::Alone to its dialog. The Alone mode exists for --add-firmware, where the comment on Opened says there is no "Find Device" to press once firmware is added. In the offered-file path that is wrong, because after offer() returns, chooseFirmwareToFlash runs and the window follows with its "Find Device". The dialog cannot tell the two cases apart, because both go through the same constructor with the same hard-coded mode.

I could switch that caller to FromTheWindow, but that is also wrong: no window exists yet, and whatever the dialog does differently for a window that is already open should probably not happen here. So I'll add a third value, BeforeTheWindow, and explain it in the comment on Opened. FirmwareAlone will take the mode as a constructor parameter that defaults to Alone, so the --add-firmware callers keep their behaviour. Only firmwareForTheWindow will pass BeforeTheWindow. Any code in FirmwareDialog that branches on Opened still needs a look to decide how the new value is handled, especially the text or buttons shown after a file is added. A test should check that an offered file produces a dialog in BeforeTheWindow mode, and that --add-firmware still gets Alone.